Under a dark desktop colour scheme the program becomes hard to read. Some text and borders take the scheme's light colours but sit on fixed pale fills, such as the ivory panel of the welcome window and the ivory background of the help pages, so they all but vanish. Very large savings are cut at the left edge of their labels and list cells. Every text should stand out from what is actually behind it, and every number should show in full, because a cut number is a wrong one. Two further problems need fixing. The help windows should open beside the main window, not on top of it. The fixed-size main window should not stay full screen when a window manager offers that.

The label helpers in the controls code give text with no explicit colour the application palette's ButtonText. The one-pixel border of a FlatLabel is drawn in the palette's WindowText. The RoundedRectangle outline uses its palette's WindowText even though its fill is a fixed colour, ivory in the welcome window. Under a light scheme that is dark ink on a pale ground and looks fine. Under a dark scheme these colours become light, while the fills they sit on stay ivory, so text, borders and outlines nearly disappear. The help browser has the same problem. The CHM pages set their own ivory background, but list bullets and numbers are drawn in the scheme's Text colour.

I want to keep the scheme's colour wherever it is readable, so that transparent labels on the window still follow the user's choice. Only where a colour would fail against a fixed background should it fall back to black. A small readableOn(wanted, behind) helper does this. It measures WCAG relative luminance against the 4.5:1 threshold, and an invalid behind means "the scheme's own ground, anything goes". Two simpler fixes are worse. Hard-coding black would ignore the scheme on the window itself. Forcing a light palette on the windows would override the user's choice everywhere. Each LabelLook therefore needs to say what it lies on: a new behind colour, which the welcome window sets to ivory for its Label1 lines. The helper then gets applied to the label text, the FlatLabel border, the RoundedRectangle pen, and, after each sourceChanged, the browser's Text role.

The cut numbers come from labels and table cells too narrow for sums in the hundreds of billions. Eliding them is not an option, since a shortened number misreads as a different one. Widening the controls would break the designed geometry that drawnAsDesigned compares against reference images. So a label can ask to shrink to fit: FlatLabel paints its whole text at the largest smaller pixel size that fits, by way of a Fonts::fitted function. It falls back to the normal QLabel painting whenever the font is unchanged. The msgKozeni list cells need the same treatment. How they are drawn still needs a look; probably a delegate has to fit the font there as well.

The other two requests are independent of colour. The help windows must be placed clear of the main window's frame. The main window keeps a fixed 631×452 size, so a full-screen request should be undone at once. Their implementations live elsewhere and still need to be written or checked.

In this test file I add a readableAndWholeInADarkScheme test. It sets a dark palette (0x35 grounds, 0xF0 text) and restores the light one through a scope guard. It writes a ledger with two deposits of 50,000,000,000 and one of 1,234,567 dated 5000 days back, so it needs dateText. It grabs each control and collects the columns holding a pixel that contrasts with a reference pixel by at least a given ratio. lblCmnt2(0), lblCmnt2(1), Shape1 and the eight welcome lines must have ink at 4.5:1. For the right-aligned lblKozeni_zen, lblKozeni_Max and lblKozeni_Avg, first inside a one-pixel inset, the first inked column must not be column 0. For the msgKozeni cells in columns 3 and 4 of row 1, it must be at or after column 3. The test's luminance uses a 2.2 gamma rather than the exact sRGB curve; that is close enough for a threshold check.

The help page check opens QoruHelp.chm and confirms the root frame really is ivory. It then requires the browser's Text colour to reach 4.5:1 against it, which needs QTextBrowser and QTextFrame. Finally, the elapsed line and the figures string pin that the numbers are still the right ones. In aUsersVisit I assert that no help window's frame intersects the main window's, and that showFullScreen leaves the window not full screen at 631×452.